Every connection we open, including the separate one each query uses, reads back who it is on the server by querying the process list joined to the global status. On a busy server that listing costs more than the connect itself, and every connect pays for it. We still need enough to later end exactly that connection, and no other, after a client gives up. That means its id, its user and the server run it belongs to, with a restart told apart. The driver-based station connection has the same cost and should get the same cheaper identification.

Right now `readServerSession` runs the statement from `ServerSessionQuery`, which selects from information_schema.PROCESSLIST joined to GLOBAL_STATUS for UPTIME, filtered to CONNECTION_ID(). From that one row it fills `TServerSession` with the id, user, host and the server's start time, computed as UNIX_TIMESTAMP() minus uptime. `EndOnServer` later runs the same join against the stored id, user, host and start before it kills anything. The Qt-driver station connection runs the same listing through a QSqlQuery. The problem is the cost. The process-list join scans the server's connections on every connect, and every query opens its own connection.

Most of what the listing returns is already available. `mysql_thread_id` gives the connection's id without a round trip. The user is the login's user, which is what the server lists. For the run, the server's own clock matters, not ours. So I ask `SELECT UNIX_TIMESTAMP()` and then `mysql_stat`, whose text begins "Uptime: N". The start is now minus uptime. This replaces `ServerSessionQuery` and the local reader with one `ServerSessionOf(MYSQL*, const TMyLogin&)` that both connection kinds call, so the static helper and the `kListed`/`kServerStarted` constants go away. `EndOnServer` keeps its process-list check. That query runs only when a kill is actually wanted, so its cost doesn't matter there.

The host, meaning client address and port, has no cheap source, so I drop it from `TServerSession`. That is acceptable because the server never hands out an id twice within one run, and a restart changes the run. The host check added nothing that the id and run don't already give. The user check stays, compared with BINARY, so a different case still doesn't match. One thing gets looser. The two reads now happen a moment apart, and could fall either side of a second boundary. So the kill check has to allow a difference of one second: ABS of the difference between the listed start and ours must be at most 1. Runs are still told apart, as long as they don't start within a second or so of each other.

Edge cases in the parsing: `mysql_stat` can return null, and then it raises `EMyError` with the client's error. If "Uptime: " is missing, or the number after it doesn't parse, or the timestamp row is empty or zero, I raise `EDatabaseError` saying the server does not say when it started. A connect should fail rather than carry a session we can't verify later.

For the driver path, `db.driver()->handle()` should hold the MYSQL pointer. I accept the type name "MYSQL*" or "st_mysql*", both names for the client library's connection. Anything else becomes a connection error. An `EMyError` keeps its code in the QSqlError. The header's comments about what the session holds and what `EndOnServer` checks need rewording to match.

For tests: the case table in `OnlyTheConnectionAsTheServerListedItIsEnded` loses the client-port case. It gains a run that started two seconds later, which must not be ended, and that pins the tolerance at one second. The hour-earlier case stays. The restart test must first wait until the old run has been up a few seconds, otherwise the new run could land inside the tolerance. The store test's COM_SELECT count probably stays at 2, because the timestamp select replaces the listing select and `mysql_stat` is not a SELECT. Its comments should say the connection asked for the server's time.